When the destination folder cannot be probed, for example because it does not exist or a test file cannot be created there, the copy treats it as case-insensitive. Two documents whose names differ only by case are then refused with a misleading reason. Such a folder should accept both files, and the copy itself should report the real problem.

Today `CopiaDocumenti` rejects a pair of names that differ only by case when we are `SuWindows` or when `!CartellaDistingueMaiuscole(cartellaDestinazione)`. The probe returns `false` whenever its `QTemporaryFile` cannot be opened. So "I could not tell" gets merged with "this folder folds case". The user then gets a message claiming the destination ignores case, and the true cause, such as a missing folder or a permission problem, never comes up. I am changing the probe to return `std::optional<bool>`, with `std::nullopt` when it cannot open the test file. On the calling side, a small helper `ConfondeMaiuscole` refuses the pair only on Windows or when the probe answers a definite `false`.

Flipping the default to `true` in the probe would only move the conflation to the other side, so I keep the three states apart. Every other caller of `CartellaDistingueMaiuscole` needs checking against the new return type. The test should pin `true` for a real temporary folder and `std::nullopt` for a path that does not exist.